When initialisation fails, for example because no drive exists or the named device or image is missing, the drive list stays filled with the failed entries. Later calls such as CR_GetCDROMParameters can then report a drive that does not exist. A failed init should leave no drives behind. Separately, reading the packed, unaligned OutputFormat field has to stop binding a reference to it.

Today Init fills FDrives from FindDrives() and returns CR_FAILURE when the list is empty or when stat on the front entry fails. In the second case the list stays populated, and FActive is 0. So other calls that go by FDrives probably still treat drive 0 as present after a failed init, and the broken-image test wants CR_GetCDROMParameters to return the same code as CR_Init. The fix that follows from that is to clear FDrives before returning failure, not to guard each caller separately. The empty-list case is already fine, so only the stat failure needs the clear.

In OpenRange, make_unique forwards its arguments by reference. That binds a reference to FParameters.OutputFormat, which sits at offset 327 in the packed record and is therefore unaligned. I pass int{...} instead so the constructor gets a copy, and the tests read the field through int32_t copies for the same reason. The <algorithm> include appears unused here, so it can go, but I should confirm the build before dropping it.